The runner-structure fuzz target only creates the KAIME folder once, so bet-list files written by one prediction run stay there for the next input. Each run should start from an empty KAIME folder. Then inputs do not affect each other and crashes reproduce from a single input.

Right now a static lambda creates the RACE and KAIME folders under fuzz::DataFolder() once per process. After that, each input only overwrites the race structure file at RaceKouzouPath(kKey) and runs the prediction. Whatever the prediction writes into KAIME builds up across iterations. A later input can then read or collide with bet lists left by an earlier one. That makes a finding depend on the input history rather than on the single reproducer.

I'll keep RACE in the one-time setup, since its file is rewritten every time. I'll drop KAIME from that setup and call fuzz::ClearFolder("KAIME") at the start of each input. That call probably empties the folder and makes it if it is missing, which also covers the first run. The SOKUDO export fuzzer gets the same call, so the helper in fuzz_common probably needs to exist or be checked. The header comment should say the bet lists are removed before the next run. A quick check: two different inputs run back to back should give the same output as each run alone.